The test sources don't match the formatting style the rest of the project is moving to. Single-line guard statements like `if (...) GTEST_SKIP() << ...;` and `if (...) return;` sit on one line, and some calls run past the width the formatter allows. I want the tests brought in line with the formatter so they pass its check and later diffs stay small and readable.

In this process-info test file there are three places where the body of an `if` shares a line with its condition. Two are the `GTEST_SKIP()` guards, one when `nproc` prints nothing and one when `confined` is still -2. The third is the early `return` inside the thread lambda when `pthread_setaffinity_np` fails. The formatter configuration no longer allows short ifs on a single line, so each of these needs its body moved to the next line with the usual indent. The other test files are being reformatted the same way: they get wrapped loops, split long `ASSERT_EQ` streams and realigned initializer lists.

I'm deliberately not adding braces. The formatter doesn't insert them, and adding them by hand would go past a pure formatting pass. Nothing changes behaviourally. The conditions, the skip messages, the `taskset` command string and the expectations on `allowed_processor_count()` all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged and that running the formatter again produces no further changes.